Building the search index spends much of its time per word. The folding loop already loads each ASCII word's first eight bytes while it looks for the word's end. The index then reads those same bytes again to get the little-endian head it uses for its hash and its key comparison. I want the fold loop to hand each folded word to its callback together with that head, so the index does not recompute it. The head must be exactly what the index would get from the folded word itself, for every word: capitalised, short, long, at the end of the text, or folded by ICU.

Today `for_each_folded` walks the text. For each run of word bytes it reads eight bytes at a time with `detail::alnum_bytes`, which returns a high-bit mark per letter or digit and fills `caps` for capitals. It stops at the first non-word byte, finishes with a byte loop and `kAsciiFold`, and then calls `each(folded)`. A word without capitals is passed as a view into the text, and one with capitals is passed through a lowered copy. On the index side, `head_of` takes the folded word and rebuilds its first eight bytes with one, two or three loads depending on length. `key_of` then feeds that into `hash_word`. So every ASCII word's leading bytes are read twice, once to split and once to hash, and the second read is pure overhead in the build's hottest loop.

The first chunk the fast loop loads already holds that head, up to one adjustment and one mask. The bytes past the word's end must become zero. The first non-word position, k, comes from the lowest end mark, and `keep` masks everything from there on, or nothing when all eight are word bytes. Capitals must read as lower case. `caps` marks a capital at 0x80, so shifting it right by two lands on 0x20, and ORing that in lowers an ASCII capital just as `kAsciiFold` does. I capture this only on the first iteration, because later chunks are past the head. I also restructure the loop so the full-chunk and partial-chunk cases share the same `k` and `keep` code, continuing only while k is 8.

When the text has fewer than eight bytes left from the word's start, the chunk loop never runs and there is no head. In that case I fall back to computing it from the finished word. For that I move the index's `head_of` into the fold header as a public inline `word_head`, so there is one definition, and both the fallback and the index's own single-argument `key_of` use it. The ICU path also calls it on each folded word, since ICU output can differ from the input bytes.

One edge needs care: a stretch whose first byte is non-ASCII. `alnum_bytes` probably treats such a byte as a non-word byte, giving k of 0 and a zero head that is marked as present. That is harmless, because the byte loop then stops at the high byte and the stretch goes to ICU, which computes its own heads and ignores the captured one. The same holds when eight ASCII bytes are followed by a non-ASCII byte. The captured head is only used on the plain ASCII path, where it describes exactly the bytes handed to `each`.

Elsewhere, the callback signature becomes `(folded, head)`. Every caller of `for_each_folded` needs its lambda updated; the index's loop and the fold test are the ones I know of, and any others still need a look. The index gains a `key_of(w, head)` overload, marked always-inline like `find`, so the passed head goes straight into the hash. With the head shared, `static_assert`-style endianness checks belong with the header's existing one.

The existing test that compares the fast fold with ICU on every word should also check, inside the callback, that the head equals `word_head` of the word. The sample texts already mix capitals, digits, non-ASCII stretches and words of every length. They should include words shorter than eight bytes that end the text, so the fallback is exercised as well.